Today nothing stops a program from opening the same USB adapter twice at the same time, for example once as "USB" and again as "usb 0". The two links then fight over one device. A second open of an adapter that is already open should fail with a clear link-in-use notification and leave the first link alone. Once the first link closes, the adapter should open again normally.

The USB constructor today loads the FTDI libraries, works out the adapter index from the path and then polls for devices. Nothing records that this process already holds the adapter, so a second USB on the same index probably goes on to open it again. Spellings such as "USB2", "usb02" and "USB 2" all resolve to the same index, so any check has to key on the index from adapterIndex, not on the raw path. I will take a process-wide claim keyed on that index before the libraries load and before any polling. That way a refused open never touches the library. The claim lives in the USB object and is dropped when the object is destroyed, so the adapter frees itself once the link closes. COM, BLE and BTH get the same treatment so that every transport refuses a duplicate in the same way, with LinkInUse.

The test keeps one link open under "USB". A second open under "usb 0" must throw LinkInUse, and FakeFtdi_OpenCount must stay at 1, which proves the second attempt never opened the device. After the scope closes, the same open must succeed.